When a call to the service fails, the run log gives too little to go on. It should say where the certificate authorities came from and where the proxy came from, and there should be a run log somewhere in the user's state folder. Then a failed connection can be diagnosed from the log alone.

Today the platform header's CertificateLocations holds only the bundle's file and the folder. Once FindCertificates returns, nothing says whether they came from $SSL_CERT_FILE or $SSL_CERT_DIR, from a known system layout, or were not found at all. I'm adding a source string that FindCertificates fills as it decides. Each part is appended in order: bundle first, then folder, joined with ", ". It falls back to "none found (the TLS library's own defaults)" when both stay empty. A variable that is set counts as its own source even when the path it names is missing. The test in the layouts table should pin the exact wording for each case.

The run log also needs a home. Beside UserCacheFolder I'm declaring UserStateFolder, which uses $XDG_STATE_HOME when it is absolute and otherwise the home folder's .local/state. Both functions lean on a shared home lookup: $HOME, else the password entry. The service's call report carries this certificates string along with the proxy source.